A network serial device can only talk over a plain TCP socket today. Users who reach their serial servers over TLS-wrapped links cannot use them. The device should carry its bytes over either a bare socket or an encrypted session on that socket. Reading, writing, queue reporting, error messages and graceful close should all behave the same whichever is in use.

Right now NetworkSerialDevice takes a raw connected fd. It calls ::recv, ::send with MSG_NOSIGNAL, ::shutdown(SHUT_WR) and ::close directly, and it builds its loss note from strerror. None of that works once the bytes are TLS records. Rather than sprinkling scheme checks through pump, write, flush and lingerClose, I want the constructor to take an owned StreamTransport. Every byte then goes through it. I still cache its fd in fd_, because waitFor/poll readiness and socket options need the real socket. I have to declare transport_ before fd_ so the initializer reading transport_->fd() runs in order. Close becomes transport_.reset(), and the half-close becomes endOutput().

TLS brings one edge case: the session may hold ciphertext it has accepted but not yet written. So flush has to push that out first and call lose(errno) on failure, and outQueue must count transport_->unsent() as well as pending_. Error text should come from the transport so TLS errors read sensibly. The code that builds the device needs to wrap the socket in a transport. Tests should pin three things. Plain-socket behaviour stays as before. outQueue includes unsent transport bytes. Linger-close still drains until EOF or the deadline.